A WMF record whose size is too small for the parameters its function needs is handled inconsistently. Some handlers check the parameter count themselves and quietly do nothing. Others have no check, and they read past the end of the record, where every missing word counts as zero. The clearest case is a short SELECTOBJECT, which selects object 0. I want one rule for every handled record: a record that is too short for what it claims is skipped whole. Records that create objects still take their slot in the object table. Each skip should show up in debug logging.

Right now each handler guards against short records on its own. `window` checks `p.has(1)`, `p.has(2)` or `p.has(4)` in each branch. `modes` returns early unless it has two words for SETBKCOLOR and SETTEXTCOLOR, and one word for the rest. `restoreDC` wants one word, `clipRect` wants four, and `offsetClip` wants two. The dispatch loop in `run` calls any handler it finds with `m_.params(r)` and does no length check. So a handler without a guard reads past the record's end and gets zeros. That is how an empty SELECTOBJECT ends up selecting object 0. The guards that do exist are scattered across handlers and easy to leave out of the next one.

I want the minimum lives in one place. Each entry in the handler table will carry the fewest parameter words its record needs. `run` compares `r.words` against that minimum before dispatch, and if the record is short it skips it with a `qCDebug` on `lcWmf` giving the function and both word counts. Once that holds, the per-handler `p.has` checks in this file are redundant and can go. The handlers then read the parameters directly. The value guards stay, because they test content and not length: the nonzero extents in SETWINDOWEXT, the nonzero divisors in SCALEWINDOWEXT, and the `dc_.clip` test in `offsetClip`. The alternative is to add a `has` check to every handler that lacks one. I'm not taking it, because it keeps the duplication and depends on each author remembering the check.

The object-creating records are the edge case. A short CREATEPENINDIRECT still takes its slot in the object table, and later SELECTOBJECT and DELETEOBJECT indices count that slot. So those records get a minimum of zero and keep their default values. The minimums in the new table have to match the old guards exactly. That means 2 words for SETBKCOLOR and SETTEXTCOLOR, 1 for the other mode setters, 1 for SETMAPMODE and RESTOREDC, 4 for SCALEWINDOWEXT and the two clip-rectangle records, and 2 for OFFSETCLIPRGN and the window origin and extent records. The drawing and blit handlers probably need their own minimums too, and I still need to check their bodies.

Tests should cover a few cases. A zero-parameter SELECTOBJECT leaves the current selection unchanged. A one-word SETBKCOLOR leaves the background colour unchanged. A short CREATEPENINDIRECT still shifts the indices of the objects created after it. And a record that has exactly the minimum number of words is still applied.